The window's icon is loaded by a hard-coded resource number, 1, written separately in this source file, while the resource script defines that icon on its own. If someone renumbers the icon in the resource script, the window silently loses its icon. Both places should use one shared definition of the icon's resource id so they cannot drift apart.

Right now loadIcon calls LoadImageW with MAKEINTRESOURCEW(kIconResource), and kIconResource is a local constexpr set to 1. Its only tie to the resource script is a comment saying it is "the program's icon, from its resource script". The number is effectively stated twice, and nothing checks that the two agree. If the script changes, LoadImageW probably returns null and the window ends up with no icon and no error.

The local constant doesn't help here, because the resource compiler can't read a C++ constexpr. So I'm adding a header, ui/win32/resource_ids.h, that holds only preprocessor defines such as KOLVEX_WINDOW_ICON_RESOURCE. Both the .rc file and this source can include it. loadIcon will use that macro, and I'm dropping kIconResource. The .rc file still needs to be changed to include the header and use the macro in place of a literal, and the build needs the header on the resource compiler's include path. The header must stay free of C++-only syntax. Its value should remain 1 so the executable's default icon does not change. To test, I'd check that loadIcon returns a non-null handle for the sizes the window asks for.